Today any second stop signal kills the process at once, skipping the orderly exit. But stop signals often come in bursts. A closing terminal sends SIGHUP twice, a service manager may send SIGHUP after SIGTERM, and a user may press Ctrl+C again. The clean exit should still finish in those cases. A later signal while an exit hangs should still end the process at once.

Right now the handler treats the first stop signal as the one that starts the exit. It records the signal and writes a byte to the pipe the event loop watches. Every later stop signal resets the disposition to SIG_DFL and lands as soon as the handler returns. So back-to-back signals, like a terminal's two SIGHUPs a few milliseconds apart, abort an exit that would have finished cleanly. I'll declare a grace period in this header, kStopSignalGrace, at 3000 ms. That is far longer than an exit takes but short enough for a user facing a hang. In the handler, I'll record the first signal's time from clock_gettime(CLOCK_MONOTONIC), since std::chrono clocks are not promised to be safe in a handler. The time gets OR'd with 1 so it is never 0, and a compare-exchange on it decides which signal is first, even across threads. A signal arriving within the grace period of that time returns quietly. One arriving later gets the default action. The int64 atomic has to be lock-free, so I'll assert that.

The test should send SIGTERM followed at once by SIGHUP and expect exit status 0. It should check that exactly one "received" line is logged. Either signal may be the one logged, since of two pending signals the lower-numbered SIGHUP is probably delivered first.